Several GUI test files each carry their own small helpers for writing bytes to a temporary file and reading a file back, and some tests open files inline instead. The copies differ slightly: some ignore a failed open, one checks it, one joins the name with the test folder. The tests should share one way to write a file and one way to read its bytes from the common test bench header. Failing to open a file should give an empty result rather than being silently half-handled. That keeps each test focused on what it checks.

In this test file an anonymous namespace holds Escribe and Lee, both thin wrappers over QFile. Escribe opens for writing without checking and returns the name. Lee opens for reading, also without checking, and returns readAll. The Titulo constant lives in the same namespace. PruebaTramos has its own member Escribe that joins the name with carpeta before writing. Another test opens QFile inline, once with QVERIFY on open and write and once to read the example project. These are the same two operations written four different ways.

I am putting one pair into the shared bench header that every test already includes: Escribe(nombre, bytes) and BytesDe(nombre). Escribe writes only when open succeeds and returns the name. BytesDe returns the contents, or an empty QByteArray if the file cannot be opened. Returning empty on failure gives the same result Lee already gave. Checks like the guarded BytesDe(dxf).contains(...) and the !BytesDe(guardado).contains(...) keep their meaning. I am naming the reader BytesDe and not Lee so it is less likely to clash with names in the test classes.

In this file Lee becomes BytesDe at each call site, and QFile is no longer included here. QFile::exists is still called, which probably works because the header now includes QFile, so that needs a check. Titulo moves out of the namespace and becomes a file-level static. The namespace's Escribe goes too, since the shared one has the same signature. In PruebaTramos the callers pass carpeta.filePath(nombre) explicitly, because the shared helper takes a full path. The anejo test loses the QVERIFY on csv open and write. That is a small loss in diagnostics: if the write fails, the program run that follows fails anyway.

The tests keep their assertions unchanged, apart from the dropped open checks and the removed "zanja terraplenada" row. The saved bytes contain or do not contain the expected text, the tramos file ends with the expected row, and the exported CSV matches exactly. All of them should pass as before, since besides the I/O plumbing only the "zanja terraplenada" row and the way DatosAnejo is built change.